Sections with prestressing strands are not checked for a strand type the catalogue does not recognise, or for a prestress loss fraction below 0 or above 1. They also get no effective prestress worked out before the moment-curvature run. Such sections should be rejected up front, and valid ones should start from the right strand prestress.

Today Check_Section_Values rejects impossible strengths, moduli, bar areas, wall thicknesses, cores, voids, chamfers and bars or strands lying outside the concrete. It says nothing about what a strand is. A strand type code the catalogue does not know, or a loss fraction outside 0 to 1, would pass through to the analysis. Initialize_EI_Vars also prepares geometry, slices and concrete constants, but has no step that sets up the prestress the strands carry. Those two checks belong with the existing ones, because the caller already relies on a false return with the run status set.

The effective prestress should be computed once in Initialize_EI_Vars, after the checks pass. That way the loss fraction is already known to be valid. The ends of the range need care: whether 0 and 1 themselves count as allowed has to match what the check actually does, and I still need to confirm that. Tests should reject an unknown strand type, reject a loss of -0.1 and of 1.1, and confirm the effective prestress comes out as expected for a typical loss.